When an SMTP connection is dropped after a failure or a user stop, closing it can hold the caller for the whole idle timeout. This happens when a server neither reads nor closes. A dropped connection should come down quickly, and a server that never sent its greeting should not keep a session open.

Today closeSmtpConnection calls m_connection.sockClose with m_idleTimeoutMs as the drain wait, then forgets the session. The connection is only being dropped, after a failure or a stop, and no QUIT is sent. Even so, a server that neither reads nor closes keeps the caller blocked for the full idle time. readGreeting has its own problems. When the greeting read is aborted, it returns false without closing anything. When the retry's greeting also fails, it returns false and leaves that connection open too.

I'll add a class constant, kDropDrainMs = 100, and use it as the drain wait in closeSmtpConnection. I'll also document on the declaration that the call skips QUIT and waits at most that long. I'm choosing a fixed short bound over the idle timeout because a dropped connection owes the server no long goodbye. The destructor still sends QUIT and may wait up to 5 s, so the normal shutdown path keeps its goodbye.

In readGreeting, both failure exits (the abort and the second failed read) will call closeSmtpConnection. A server that never greeted holds no session to QUIT, so dropping the socket is the right response. Other callers of closeSmtpConnection probably rely on the old wait and need a look.

A test should use a scripted server that never greets and never closes. It should check that a stop or a failed greeting returns promptly instead of after the idle timeout.